Every descriptor family has to supply its own feature-count function, even though the count is set by the row's path (neighbor list, model payload, model file, local, extended), not by the family. That duplicated per-family code can drift out of step. The feature count should be worked out in one place, from each row's path and configuration, and the registry should bind only each family's construction function.

Right now each row in the registry is built from descriptor_table.def through the ORBELIX_DESCRIPTOR macro. It stores two function pointers, families::X::features and families::X::make. The features pointer gives features per output row before the device is touched, or 0 when the first result sets it. But how the answer is worked out depends only on the row's path. Neighbor-list rows give 4. Payload rows read the payload count. Model-file rows leave it to the model. Local rows compute it from the species and the radial and angular orders. Extended rows read "_cuda_feature_count". So I am dropping the features member from DescriptorRow and adding one descriptor_features(row, config) that switches on row.path. The old extended_feature_count becomes the extended case.

In this file, the macro then builds DescriptorRow with name, level, state, path and make only. The header comment changes to match. The member removal probably means the families' features() functions can go too. Every caller that used row->features still needs a look, and each has to call descriptor_features instead. Tests should pin down three things. First, each path returns the same count as before. Second, a local row with empty species, or with a negative radial or angular order, raises invalid_argument. Third, an extended row with a count below 1 still gives 0.